A line such as "x = 55 8B" is currently accepted silently. The parser sees the "=" and treats the line as a table declaration, so the bytes written after it are dropped without any warning. No table format writes bare hex after "=". This case should be reported as an error that names the first such word, quotes the line, and tells the user how values after "=" are read. A single number after "=" has to keep working, because xxd -i writes lengths as "unsigned int data_len = 2;".

Right now the line scanner splits words. Bare all-hex words go into `bare` and the first other word is kept as `stray`. It also tracks `assigned` and `prefixed`. When nothing is prefixed and the line does not qualify as a bare-hex line, it falls through to `isDeclaration(text)`. A line like "x = 55 8B" has an "=", so it probably passes as a declaration, and its two values are lost with no error. That is the bug: a typo or an unsupported style loses data without any message.

I want to count bare hex words that appear after the "=" and remember the first one so the message can name it. I also want to note whether any non-hex word appears after "=". The error fires only when there are two or more bare words after "=" and no stray word after it. The threshold of more than one keeps "data_len = 2;" legal. The stray check keeps real declarations valid: if a word like "{" or a cast or type follows the "=", the line is still treated as a declaration. A simpler rule, such as rejecting any bare hex after "=", would break the xxd length line. Checking only the final word would miss cases like "= 55 8B 0F". The check has to come after the prefixed and bare-line paths and before the `isDeclaration` fallback, so lines that are already valid are unaffected. The message should hint at the prefixes that are read after "=": 0x, \x, $, &H and h. The header comment also needs a line saying that two or more bare hex words after "=" are an error.

Tests should cover four cases. "x = 55 8B" must fail and name "55". "unsigned int data_len = 2;" must still pass. A normal "... = {" declaration must still pass. A line with a non-hex word after "=" must not trigger this error.